The current chart draws its captions, title and channel names in whatever default font the painter picks up. On some systems that font is large enough that the channel names above neighbouring scales run into each other. The chart text should be small and consistent everywhere so the names stay legible and separate.

drawCurrentChart paints onto a QImage with a QPainter and never sets a font. Every text call, including the time caption at the bottom, the title and the channel names over the scales, therefore uses the painter's default font. That font depends on the platform and application settings. The scales sit 43 pixels apart, so a default font of ordinary size can make adjacent names overlap. I will add a chartFont() function, declared in the header next to channelColour, that returns Arial at a pixel size of 10. I will set it on the painter right after the render hints. A pixel size is better than a point size here, because the image is a fixed raster and the text should not scale with the screen's DPI.

Exposing the font as a free function lets other code, such as tests, measure names with the same font. A test should check that with chartFont() no two channel names for a unit set are wider than the 43-pixel spacing allows. It should also confirm that drawing still puts ink in the title and caption areas.